The header comment on CelevFunction says nothing about the random number stream. Readers could assume that each evaluation re-seeds or draws from the random generator, which would change how runs reproduce. The documentation should state plainly how seeding works for this objective, so callers and maintainers do not reason wrongly about reproducibility.

CelevFunction(State &s) is documented as the objective over s.Ao: A comes from Ao[2], B from Ao[1], K from Ao[3], and Mu and Sig come from Ao[4] and Ao[5] or from Sred and SKO depending on two flags. The comment does not cover the random generator. Someone profiling the engine or chasing a run that will not repeat could suspect the objective touches the stream. My understanding is that a run re-seeds its own stream once per batch of evaluations in GenEngine, and that this function leaves it alone. I should still check this against the engine and the function body before I write it down.

I only need to extend the doc comment and keep the rest of it word for word. I am not moving or duplicating seeding into the function. If a test is worth adding, it should check that calling CelevFunction leaves the generator state unchanged, so the documented promise holds.